Per-day reports of large titles do not hold up. A title with thousands of days, each with dozens of items, makes one full table per period. Its report is also built whole in memory before any of it is written. Counting such a title on several threads must still give exactly the reports that one thread gives: the same periods, in the same order, with the same items and counts. That must hold even when days come out of date order and a period is met again further on. Writing the report should be able to go out piece by piece, make each period's report only as it is written, and say when a piece fails to be written.

Today the segment counter keeps a separate counter per period. Lines above the first date go to m_lead. Every later line goes to whichever period's counter m_target points at, and each of those counters keeps its own item table. With a few thousand days of dozens of items each, that is a great many small tables that repeat the same names. The report writer then appends everything into one QByteArray and hands it over with take(), so a report larger than the title sits whole in memory before anything reaches the file.

I plan to keep item names once per segment and give each period only compact id-and-count entries. A run of consecutive blocks of the same period counts as one run and is settled when the period changes. This is better than tuning the per-period tables, because the cost there is the tables themselves. Joining a later share then means mapping the later segment's ids onto this one's names and adding period by period. On the output side, the Writer gains a sink it flushes in fixed pieces. Period reports can then be produced on demand while writing, instead of all being materialised first.

The edge cases matter most in the join. First, a period can recur: days out of order put the same key back after others, inside one share and across the split point. Second, the lines above a later share's first date line belong to the day the earlier share ends in. Third, the undated lines at the very top of the title must still be counted as undated items. Fourth, the order of items within a period, including ties, has to come out identical whether one thread or two did the counting. The integer shortcut for percentages must also round exactly as formatPercent's double rounding does, or the CSV would drift.

The fuzzer also needs a check that per-day results from several threads match one thread's, field by field. That covers arbitrary input beyond what a fixed test can reach.

The test should build a title that triggers all of this. It starts with two lines before any date, which gives exactly two undated items. Then come 4000 days of 60 items each, drawn from a few thousand names with a fixed seed, and CRLF endings. One run keeps the days in date order. Another draws days at random from a smaller range so that periods repeat. Counting uses Day periods with splitting forced (splitAbove 0). Two threads must give no error, the same number of periods as one thread with well over a thousand of them, and identical per-period descriptions: name, dates, days, total and each item's name and count.

On the writing side, the test compares the CSV of all periods with the header followed by each period's CSV written alone. A sink must receive more than one piece, and the pieces joined must equal the whole. The on-demand count written through a sink must give the same bytes. Finally, a text report whose sink fails on its second piece must report failure.